This test file defines its own fixture builders for a fresh Mac, a ready Mac, and the base, Homebrew-installed and Python-ready probe bundles. Other setup tests need the same scenarios. Keeping private copies means they will drift apart, and a change to what "ready" means would have to be made in several places. I want these baseline scenarios defined once and shared across setup tests, so this file uses the common definitions. Its own behaviour and assertions stay exactly as they are.

Right now the anonymous namespace in this test file defines five baseline helpers among others. freshMac builds an Apple Silicon profile on macOS 15.1.0 with zsh. readyMac adds the Command Line Tools path, the Homebrew prefix and Warp. freshProbes gives an empty Python inventory rooted at /Users/alice with a default path verdict. brewProbes marks brew as installed and visible on PATH, with a zero version exit code and the shell configured. readyProbes adds a uv-managed CPython 3.12.4 and points python3's resolved path at it. These are generic baselines, not specific to this file, so they belong in a shared test-support header where other setup tests can include them.

I plan to move them verbatim into tests/support/setup_scenarios.h, inside a testing namespace. Here I include that header and pull the names in with using-declarations, so none of the call sites change. The alternative is to copy them into every test that needs them, which is the drift I'm trying to avoid. The shared definitions must match the current ones field for field, including the uv interpreter path and the exact values, or tests that assert on those paths will change meaning. pyenvProbes and the other file-specific variants stay local, because they only extend the baselines.

Two things need checking. First, the unqualified name testing inside this namespace must resolve to the project's support namespace and not collide with ::testing from gtest. This file already writes ::testing::ElementsAre with a leading qualifier, which helps, but I need to confirm which namespace the new using-declarations actually pick up. Second, the build target for the tests must see the new header. No new assertions are needed: the existing tests passing unchanged is what shows the shared scenarios are equivalent.